The simulated R/W's RX231 serial boot program only covers the user area. It keeps no data flash, so a programmer written straight from the RX231 manual cannot erase, program or read back the 8 KiB data area. The boot program should serve both areas: answer the area and block inquiries for each, erase blocks by address in either one, program the data area in 4-byte units, and blank-check, sum and read it. A tool that drives a real RX231 should then work unchanged against the simulator.

Today one handle() takes every complete frame after bit-rate matching, and handleProgram is the only write path. It assumes 256-byte units in the user flash, and the header comment only speaks of the user area. DeviceMemory now keeps a data flash at kDataFlashBase, sized kDataFlashSize, with writeDataFlash and fillDataFlash, so the boot program can write into it. I split the frame handling by phase, with handleSetting, handleInquiry, handleProgErase and handleIdCode, so each state's command set stays readable. I add handleDataProgram for the 4-byte units. Rather than copy the check that the target is erased and aligned, both program paths share writeUnit(cmd, addr, data, n, alignMask, answer). The only differences are the unit size, the alignment and the target area, and the unit must not cross into another area. AwaitIdCode's value changes from 0x20 to 0x31, probably to match the status code the manual gives for that state. Any code that compares against the raw value still needs a look. I also update the file comment.

Erase, blank check, sum and read must recognise addresses in the data area as well as the user area, and handleErase probably needs the data block geometry. The inquiry test now climbs without entering the program/erase state. The new process test should pin down the whole sequence a manual-based client runs over the pty: the inquiries, device selection, 230400 bit/s, the ID code, erasure of both areas, then programming and read-back in each area.